GetVdCAcesso reports every non-cancelled NOTAFISCAL row that holds an access key as a posting. That includes a branch's own outgoing NF-e, such as the head office's sale to a customer. A branch receiving a transfer from another branch, or reversing its own NF-e, then wrongly sees the key as already posted. Only entry postings should count.

GetVdCAcesso looks up NOTAFISCAL by NRACESSONFE. It drops cancelled rows through COALESCE(IDSTATUS,'P') <> 'C', and it excludes the current posting when one is given. Nothing filters on direction, so a branch's own outgoing NF-e comes back as "another posting holding the key". That is wrong whenever the receiving branch of a transfer, or the issuer reversing its own NF-e, posts that same key. The fix is to require N.IDENTRSAIDOP = 'E' in the query. Rejecting outgoing documents afterwards in the caller would be worse, because it leaves the SQL and the layout answer inconsistent. The function comment should also say that outgoing NF-e are not postings.

For the test, I add the head office's sale NF-e 000001301 to Supermercado Bom Preço as kOwnSale. Its key should return an empty answer, just like the cancelled cases and the empty key. The existing cases, such as the pre-posted one returning "00020000000006", still need to pass. That confirms the demo data stores those postings as entries and not as outgoing documents.